The list box can't show which items are in a special state. It only shows plain text, and some callers need to mark certain items, for example with a check mark, without changing the item's text. A marked item should also be able to say why it is marked when the pointer rests on it. When a mark appears or changes, the user should be able to spot it quickly. Marked and unmarked items should stay aligned.

Right now TListBox only adds type-ahead and a tooltip for the whole text, through keyboardSearch and viewportEvent. It has no notion of per-item state. If I stored marks inside the item text, or in the item data kept by each caller, the text would change, searches would break, and every caller would have to redraw by hand. So I'll let the owner supply a callback, SetMarker, that answers TMark (marked plus hint) for a row. The list then asks it whenever it draws a row or shows a tip, and it never caches stale state. MarksChanged(anyMarked) tells the list to repaint and to reserve a mark column for every row whenever any row is marked, which keeps the texts in line. BlinkMark flashes a row for BlinkMs, 600 ms. A serial counter makes sure an older pending timer can't clear a newer blink.

Edge cases are a row with no marker set (MarkOf should return an unmarked TMark), an out-of-range row, and the blink row being removed while it is lit. The drawing code, probably a delegate, and the tooltip path in viewportEvent both need to consult MarkOf, and the hint line should appear under the text. Tests should check that MarksShown follows anyMarked, that MarkOf defaults to unmarked, and that BlinkingRow resets after the blink, even when blinks overlap.